The database code for a file or folder record is mixed into the record classes: creating, opening and loading the database happen on FileData itself. That storage work should sit in one downloader database layer, with the records kept as plain data. Callers and tests then go through a single entry point for creating and loading an item's database.

Right now a FileData builds its own database with createDatabase, reads it back with loadCfg, and reports a database that belongs to a different id through dbOfOtherItem. ItemStore already resumes items and writes folders, but it calls back into those record methods. I am moving the work into ItemStore. It gets open, which creates the database file as a plain non-link file in the chosen folder and opens it with links refused, plus create, loadFile and loadFolder. The "belongs to another item" result lands in the m_dbOtherItem field, which callers read directly. create computes the block count from fetchLength and the configured part size. It rejects a negative length or one over the size limit, and it removes the half-made database if DbFile::create fails.

Every caller has to switch, including UrlDowner's prepare, prepareNew and resumeFound, and each test that sets up a record. This test fixture only needs the include and ItemStore::create(*record, Sync::Full) in place of the member call, with the same Full sync. The tests should still confirm that the database opens afterwards and that the first block reads back. Tests elsewhere also need to check that loading a database stored under another id fails, sets m_dbOtherItem, and leaves m_lenSvr alone.